Several parts of the installer each carry their own small helpers for file-name extensions. These find the last dot of a name, strip an extension, or test for wildcards, and the copies have begun to drift apart. The name-classification code should rely on the shared path utilities for these jobs, so that every caller reads an extension the same way, including with double-byte file names.

This file has a private extensionDot that takes the file-name part of a path and finds its last '.' through common::findLastChar. It also defines extensionOf, which returns the text after that dot, and withExtension, which cuts the stem at the dot by hand. classifyName, withExtension and isShellDocument all depend on these helpers. The common path module now provides extensionDot, extensionOf(const std::string&) and withoutExtension, with the same meaning. So I drop the local copies and call the shared ones. Keeping thin local wrappers would only bring the duplication back.

Some care is needed at the edges. The shared extensionOf takes a std::string, so isShellDocument has to turn a null name into "" before the call, as the old local helper did. classifyName keeps its null guard the same way. withExtension becomes withoutExtension(name) plus "." plus the new extension. It should behave as before as long as withoutExtension cuts at the last dot of the file-name part only, and I still need to confirm that. Other callers of the local extensionOf probably exist, such as the archive-start code, and they have to switch to common::extensionOf. Tests should cover a name with no dot, a dot that appears only in a folder name, trailing dots, a double-byte name whose trail byte looks like a separator, and a null name passed to isShellDocument.